Quiet input barely moves the lights today. The analysis sees only the raw captured level, which depends on the system's recording level. The show should raise quiet sound into the range the lights work in, on by default, with a way to turn it off and to show the gain being applied.

Right now ShowCore::ProcessBuffer passes the captured buffer straight to analysis.Analyze. The peaks, the averaged peak and the colour counts therefore follow whatever recording level the system gives. A quiet source leaves most cuts unreached. I'm putting the AutoLevel stage inside ShowCore, ahead of the analysis, instead of adjusting the cuts or the analysis thresholds. That way every downstream consumer sees the lifted signal and LevelAnalysis stays untouched. ShowCore holds an auto_level member and an auto_level_on_ flag that starts true. When the flag is off, the buffer goes through unchanged, just as it does today.

SetAutoLevel returns early when the state doesn't change. On a real toggle it resets the gain, so turning it back on starts fresh and doesn't reuse a stale gain. View reports gain_db as the rounded GainDb, which needs <cmath> for std::lround. It reports 0 while auto level is off. Tests should check that the off state leaves the analysis bit-identical to before, that a toggle resets the gain, and that gain_db reads 0 when off.